A script's set on the device's parameters uses its own write and its own check of what the device then holds. The window writes the same fields through a different path. The two send numbers with different precision, build the grid command differently, and judge "taken" by different rules. A value can therefore count as taken from a script and refused from the window, or the other way round.

Script writes should behave exactly like the window's writes, with the same read-back and the same verdict. Out-of-range refusals should state the offending value together with the allowed range.

Today each session write calls a Trans_Set function directly. The grid item is an exception: write_pid builds its own "PID channel item value" command with six decimals and reads the reply whatever the acknowledgement. After the write, write_and_confirm reads the parameter back through the same reader that get uses. as_written rebuilds the number as the command carried it: the bias to one decimal, the maximum current through Trans_IMaxSetting, limits and grid items to six. holds then compares the sent and held numbers within half the coarser of the command's unit and the reply's unit, which comes from Misc_ReplyUnit. That is a second implementation of what the window's write path already does, and it has already drifted. The grid decimals and the tolerance rule are this file's own, so the verdict can differ from the window's.

I'll send every write through the window's write path, the Trans_Write functions, and take their outcome as the answer. This is better than tuning as_written and holds until they match the window, because any such match would drift again with the next change on either side. With the path reading back, the readers no longer need the reply unit. The unit argument goes away from ParamRead, along with the as_sent and fixed helpers, the decimals defines, and the Misc_ReplyUnit include. ParamWrite gains an out-parameter for the path's record, so write_and_confirm can set taken from the outcome and held from whether a read happened and succeeded.

The SGN values are not a field of the window, so the path probably has no write for them. Rather than leaving them on the old logic, I'll fill the same record by hand. The record holds the written value and whether Trans_SetSGN accepted it, plus the write's sererr and deverr, saved before anything overwrites them. Unless the device is silent, the SGN value is read back. The outcome is unknown without a held value, taken when the write was accepted and the held value equals the written one, and refused otherwise. When the write was not accepted, the write's errors are put back so the message names the write's failure rather than the read's.

The held value the session reports must look like what get gives. The path's held maximum current is the window field, which includes the 0.05, so I'll subtract that and round to whole potentiometer steps. For the display setting only bit 0 counts. Text comes back as the held text. An error is reported when the write was not accepted or nothing could be read back. After that, the registers are cleared as before.

The range messages change as well. A number out of range now reads as the value followed by the low and high bounds in parentheses, joined by an ellipsis. A description that is too long shows its length against 0 and DESC_MAX in the same form. A script then sees what it sent next to what was allowed, instead of only the bounds.

Tests should pin down the following. A grid item set from a session goes out exactly as the window sends it and is judged the same way. A refused write keeps the write's error, not the read's. The maximum-current value comes back in steps without the 0.05. The display setting keeps only bit 0. An SGN write gives taken, refused and unknown in the right cases, including on a silent device. The new range-message text is exact.